The compute command runs the add-in's macro and saves through its own copy of the run-then-save sequence, with its own error handling, separate from the one the other run-and-save commands share. The two can drift apart, and compute's outcome cannot carry its own words, such as "computed and saved" or "did not end normally (...)". All of these commands should behave as one. A failure leaves every file and the workbook as they were, with status 1. With --no-save, the command's files are still written and listed. If the file list and outcome line cannot be written to standard output, the command fails, because scripts read that list.

Today CalcolaCartellaAttiva repeats by hand what EseguiESalva is meant to do. It clears the written files, opens a runtime::CorsaUscite, and invokes MetodoCalcolo. It catches ui::ErroreScript and runtime::ErroreRuntime itself. It checks RiferisciErroriTerminali, rejects any result other than FineNormale or Consegna, saves the workbook, and confirms the run, printing its own error text at each step. EseguiESalva takes a std::function<void()>, so lavoro cannot report what it did, and its only way to say "the work ended badly" is to throw one of the errors it already knows. That is why compute does not use it.

I want one sequence. The work becomes a LavoroDelComando that returns a short description for the outcome line ("computed"), or an empty string when nothing more than the save happened. A work that ends without success in the host's own words throws FineSenzaSuccesso, a runtime_error whose message is printed as it stands. The runtime and standard errors get a prefix naming the step that failed, and a script failure gets "the user's script failed: ". A flag returned by the work, or a second callback, would be the obvious alternatives, but the exception keeps the "nothing saved, status 1" path in one place, next to the script and runtime errors. Compute also passes the files it lists back through EsitoAlUtente, via a new scritti pointer, so callers that need the list (CalcolaCartellaAttiva takes a vector) get exactly what was printed.

There are edge cases. nonSalvare now means only that the workbook is not saved, so the outcome line says that the command's files were written and gives their count. Writing the outcome to a full or closed standard output is checked after a flush. Because the files and the workbook are already saved by then, the message on err says so while the status is still EsitoErrore. When a new workbook is left unsaved, a note naming it goes to err. With the run confirmed only after the save, the variant's files that are meant to be deleted should also go only on confirmation. Prepara's comment needs to say that, and EliminaFilePrimaDelCalcolo's behaviour inside an open run still needs checking.

Callers of EseguiESalva must switch their lambdas to return a string. Compute's file drops the includes it no longer needs. Tests should cover several cases. A FineSenzaSuccesso or a script failure must leave files and workbook untouched, with status 1. --no-save must write and list the files. A failing output stream must give EsitoErrore with the "could not be written" line. The outcome text must read "…: computed and saved".